When the output target is a device such as /dev/full or /dev/null, or a pipe, writing by replacing the file would drop a plain file where the device should be. Such a target should instead be written in place. Any write the device refuses should be reported with the path and the system's reason.

Today sostituisci_file replaces targets by writing elsewhere and renaming over them. That works for regular files. For a character device or a FIFO, the rename would swap the node for an ordinary file. So I want a check that says whether a target exists and is neither a regular file nor a directory. For those targets the bytes should be opened and written directly, reusing the existing scrittore with scrivi_byte and chiudi, so that every write and the close are checked and the first failure is kept in motivo_guasto. A missing path must count as not special, because fs::status with an error_code gives not-found and fs::exists is then false.

The callers that pick between replacing and writing in place still need a look. The test should pin down several things. /dev/full counts as special, while a folder and a path that does not exist do not. A large write to /dev/full is reported as "/dev/full: No space left on device". /dev/full is still a character device afterwards. /dev/null takes the same write without any failure. The test should skip where /dev/full is absent.